Saving from the list-based forms treats every failed write the same way. A record that was deleted by someone else counts as an ordinary refusal, so the dialog can keep reappearing for an entry that no longer exists. Each form also reads numeric row ids out of key strings on its own. Saves should tell "gone" apart from "refused", and id reading should be consistent across the forms.

In the services form, `selected()` and `Command3_Click` get row ids by passing `ListView1->key(i)` through `parseRowKey`. `Command1_Click` wraps the add in `tryWrite` and keeps the dialog open only when the result is `WriteResult::Failed`. That two-way result cannot separate a refused save from a record that has vanished. Petty cash shows the cost: it falls back to `guarded` with its own error callback and checks for `errnum::NotFound` by hand.

I'm switching every form to a store attempt with three outcomes: stored, refused and gone. I'm also asking the list for a row's id directly rather than parsing key strings in each form. Here, the add keeps reshowing the dialog only on a refusal. Any other outcome ends it, and the new row is then added with `rowKey(id)`. `Command3_Click` still keeps `key` for its later use. The `writeattempt.h` include goes. Tests should check that `selected()` skips rows whose id is missing, and that only a refused add reopens the dialog.